An empty `LUDREL_TOPOLOGY` setting should count as no topology at all. A finder should then ask the machine's own USB backend, not the simulated one. A blank variable left in a shell or CI job must not quietly switch a real run into simulation.

Whether backend selection tells "unset" apart from "set but empty" still needs a look. If it only checks that the variable is present, a blank value probably reaches the simulated backend and then fails trying to read an empty path. I want an empty value to be treated like an unset one. The test pins this through `USBUtil::backendName()`: after `setEnvironment("LUDREL_TOPOLOGY", "")`, the name must not be "simulated". I assert only "not simulated" because the real backend's name depends on the platform.

The port-query helper is also being simplified. `portAnswers` drops the `thrownBy` wrapper and the conditional state suffix. It now always reports busy or free with the key, the over-current answer, and ", state N". So the expectation in the thrown-Next test becomes "busy , 0, state 0". The empty key is still reported as busy, and the written-back state now appears even when it equals the answer.